When two program folders each have a pet file that is a symbolic link to the same file, each folder takes its own one-window lock beside its own link. Two windows can then keep the same pet at once and overwrite each other's saves. The one-window rule should cover the file a save actually writes, so that folders sharing a pet through links keep one window between them.

Right now PetLock builds its lock file name from the folder, as kPetFileName plus ".lock" next to the pet file. If that pet file is a link, the lock stays beside the link, and a second folder linking to the same target gets a different lock. The fix is to lock beside the file the save writes. The pet file code now has petFileTarget, which follows the chain of symbolic links and throws RuntimeError for a chain that never ends. I call it through a small savedFile helper that falls back to the pet file path when it throws. Start-up reads the pet file anyway, so that read will report the loop. I don't want the lock to report it a second time.

Locking beside the target means the target's folder may not let this user create a lock file there. In that case I open the lock beside the pet file instead. That still keeps a second window of the same program folder out, which is at least what happens today. Tests should check three things. Two folders with links to one file must refuse a second window. A plain pet file must lock as before. A looping link, or a target folder that refuses writes, must still let the window take a lock.